An include or library folder given without braces, such as "/iinc" or "/Llib", is not reported as an error. It is probably taken as a path at the root of the file system. It should instead be rejected at line zero with the same diagnostics the tool gives for other bad options.

Today `looksLikeSwitch` treats any argument starting with "/i", "/I" or "/L" as a switch only when it is exactly two characters or the third character is '{'. So "/iinc" fails that test and probably becomes a root-level target path instead of an option error. I will keep the special case only for the braced form, since a braced folder may legitimately hold '/' and '.'. Everything else falls through to the general rule: no further '/' and no '.'. That makes "/iinc" look like a switch. Dropping the prefix check entirely would break braced folders, so it has to stay.

In `CommandLine::parse`, I reject an /i, /I or /L argument that is longer than two characters and lacks '{'. For /L it gets code 22h and for /i or /I it gets 0Eh, matching the messages the tests expect. The check must come before the existing folder branch. That way a bare "/i" still reaches its current "Path expected" error, and braced folders, including ones split over several arguments, are untouched. An unbraced folder containing a '.' still won't look like a switch, so it probably stays a path. The tests should pin "/iinc" and "/Llib" to their exact line-zero error text.